A CUE sheet written in a legacy code page, one whose bytes are not UTF-8, names its audio files in those bytes. The file on disk may carry exactly those bytes as its name. Today the decoded UTF-8 name is used, so the image is not found and both the check and the verify fail. Such sheets should find their files.

Right now CueSheetText keeps two views of a sheet. One is lines, the text decoded as a Windows program meant it, in UTF-8. The other is copyLines, the bytes as they are (UTF-16 converted to UTF-8). FileNames reads names only from lines, so a Windows-1251 or similar sheet gives names that no longer match a file stored under the original bytes. I want to record at read time whether the bytes are neither UTF-16 nor valid UTF-8. If so, I will offer the FILE names from copyLines at the same fileLines indices, so they line up one to one with FileNames. In every other case RawFileNames just returns FileNames.

I am keeping the UTF-8 names primary for display and errors. The raw name is only a second lookup, tried when it differs from the decoded one. Callers that resolve images (ImageNamed, and Verify's AudioPath) have to try the decoded name first, then the raw one. Verify parses the raw bytes separately and falls back to the decoded names if the count differs or parsing throws. Tests should pin down three things. A cp1251 sheet must find a file named in raw bytes. A UTF-8 sheet must be unchanged. A UTF-16 sheet must never take the raw path.